In the catch entry dialog, the numeric ids behind each control's object name (for example 1005 for the date, 1053 for the tide port) exist only as bare literals. They appear in the constructor and in CreateControls, and as trailing comments on the member pointers in the header. Tests and other code that look up a control by its object name have to repeat those magic numbers. The settings dialog has the same problem in a different style. I want each dialog to publish its template and control ids as named values in one place, in the same style for both dialogs, so lookups stop depending on scattered literals.

At present CCatchEntryDlg sets its own object name from the literal "131". Every control gets its object name through helpers such as named, combo, lineEdit and button, and each call passes a raw integer: 1005 for the date, 1040 for the moon label, 1013 for weather, and so on. The only record outside the calls themselves of which member owns which id is a trailing comment on each pointer in the header (m_date with 1005, m_tidePort with 1053, and others). Those comments can drift from the real calls, and nothing the compiler checks ties them together. Anyone who finds a control by object name, probably the tests in particular, has to copy the same number again.

CSettingsDlg already exposes its ids, but as an unscoped enum IDD plus a ControlId enum with IDC_ and IDOK_BUTTON-style names. Making the catch dialog copy that enum style is one option. I would rather unify both dialogs on public static constexpr int members named kTemplateId, kOkId, kCancelId and kSomethingId. They are plainly ints, which suits QString::number and the helper signatures without enum conversions. They don't leak unscoped enumerators into the class scope, and they read naturally as CCatchEntryDlg::kDateId from a test. So CSettingsDlg moves over too: IDD becomes kTemplateId 139, IDC_NAME_EDIT becomes kNameEditId 1000, and so on, with the same values kept. Its constructor and CreateTidePortControls then switch to the new names.

For the catch dialog I list every id the dialog uses, not only the ones the header comments mentioned. That includes OK and Cancel at 1 and 2, the remove/add photo buttons, register and remove catch, the moon label 1040, and the capture and tide notes. I order them by value so gaps and duplicates are easy to spot. Each value has to match the literal it replaces exactly: for instance ebb tide is 1035 and high tide is 1036, and the place photo list is 1030 while the fish photo list is 1011. A swap here would silently break object-name lookups, so I check each one against the current call. Once the constants exist, the trailing id comments on the member pointers become redundant and I drop them. I keep the one comment that says something real, "as read when the dialog opened" on m_tidePortChoices.

The constructor changes setObjectName("131") to QString::number(kTemplateId). That yields the same string "131", so anything matching on the dialog's object name keeps working. All the calls in CreateControls and CreateTideControls swap their literals for the constants. I need to go through the rest of that source carefully, because the remaining species/catch/time section and the tide controls also carry literals. Any other file that hard-codes these numbers or the old CSettingsDlg enum names, such as tests or callers using IDC_TIDE_PORT_LIST, must be updated, or the build will fail for the removed enum names.

An edge case is code that relied on the enum type ControlId itself, for example as a parameter type. That would need to take int instead, and I should search for it. Since the values are static constexpr inside the class and are only used by value, no out-of-class definition should be needed under C++17 inline semantics. I should still confirm the project's language standard.

A test should pin down that each constant finds the intended widget. It should look up findChild by QString::number(CCatchEntryDlg::kDateId) and get the QDateEdit, and do the same for the tide port combo, the fill-tides button and the photo lists. It should check that the dialog's objectName equals QString::number(kTemplateId). The same checks apply to CSettingsDlg, so that any mismatch between a constant and the real control fails loudly.